Mounting a zip archive and then listing it can take memory far out of proportion to the archive when entry names nest deeply through distinct folders. Every folder level ends up keeping its own copy of the whole path above it, so a hostile archive of modest size can use many times its size in memory, and more time too. Mounting should hold little beyond the names themselves, and listing folders should keep each folder once, so that memory grows roughly with the archive's size whatever shape its names take.

Today `indexEntry` calls `indexFolders` for every entry at mount time. For each folder level it builds `zipFolderKey(parent)`, a lowered copy of the whole prefix, and uses it as a key in the `m_folderLists` hash map, each key holding a `StringList`. The early break only helps when a folder is already known. If names differ from the first level on, every level of every name stores its own prefix. With one-letter folders, a name near the path limit has hundreds of levels, and each holds a key up to the name's length. The cost is quadratic in name length. The cap on `nameLength` bounds it but does not remove it.

I'll drop the eager index and build the folder structure on the first listing from the entry names already held in `m_entries`. Each folder is stored once, as pieces pointing into those names rather than as copied prefixes. Keeping the eager build and only sharing keys would still pay for the index on archives that are only ever read by name, such as a metamap that is mounted before its signature is checked. `filesIn` and `foldersIn` become visitor calls, `forEachFileIn` and `forEachFolderIn`, and `FileManager::list` and `listFolders` change to match. `zipFolderKey` goes away, along with its check in the name tests. The new index still has to treat separator runs and case the way the key did, and a name ending in a separator must still list no file. That needs a careful look.

The test measures heap use across a mount and a root listing. It covers 400, 1600 and 4000 entries, with both 30-letter and one-letter folders, and names grown to just under 499 characters. It pins mounted memory below twice the file size and memory after listing below sixteen times the file size. It also checks that the root lists exactly one folder per entry.